The sort driver keeps its own digit test, a plain range check on '0' to '9', while the key code uses the character tables. Copies of one test could drift apart. The driver should use the single shared digit test. It should also depend on the merge interface, not the tape one.

Today the driver defines is_digit(char) as a range check on '0' to '9', and helpers such as leading_number probably use it. The key parser and the compare code each define their own copy on the character tables, through rt::char_class and CC_DIGIT. I am moving one inline is_digit(unsigned char) into a shared header, adding rt/ctype.h to its includes, and deleting the local copies. The tables put exactly the bytes '0' to '9' in the digit class in every table, so the driver's answers should not change. A char argument with the high bit set now converts to unsigned char before the lookup, and should still come back as not a digit.

In the same step the driver includes driver.h in place of sort.h and merge.h in place of tape.h. I still need to check that whatever it used from those old headers is reachable through the new ones. It must also see the shared is_digit through one of its includes. A test should parse numeric operands such as field positions and buffer sizes, some with trailing letters and some with high-bit bytes, and confirm the numbers and rejections are unchanged.